When the service store is opened with an in-memory SQLite URL, the permission-tightening step treats ":memory:" as a filename. It creates a stray file named ":memory:" in the working directory and tries to chmod its side files. In-memory stores, which are handy for tests, should open without creating or touching anything on disk.

Right now, ServiceStore::open takes everything after the seven-character scheme prefix as a path. It then calls ::open with O_CREAT and mode 0600, fchmods the result, and chmods any existing "-wal" and "-shm" siblings. Only after that does it hand the path to setDatabaseName. SQLite gives ":memory:" a special meaning, but POSIX open does not. So asking for an in-memory store creates a real, empty file literally called ":memory:" in the current directory, and it also checks ":memory:-wal" and ":memory:-shm". The database itself still lives in memory, so the file is pure litter. Tests that run from the source or build tree probably keep leaving it behind.

The fix is to wrap the whole file-permission block in a check that the path is not exactly ":memory:". The path still goes to setDatabaseName unchanged. I am choosing not to special-case this further down or to clean the file up afterwards, because it is simpler to never create it. I am matching only the exact string. Other in-memory forms, such as file: URIs with mode=memory, would still hit the file code, and I will need to check whether any caller uses them. A test should open a ":memory:" store from a temporary working directory and assert that the open succeeds and that no ":memory:" file appears there. A second test should confirm that a file-backed path still ends up with mode 0600.